Several lines in the update command code go past the project's column limit or are wrapped differently from how the formatter would lay them out. This includes the calls in check_update and the install_update entry in the command table. The code should match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In check_update, the call to choose_manifest_location breaks right after the opening parenthesis and spreads its three arguments over two lines. The check_for_update call keeps its first two arguments on the call line and wraps only the third. The install_update entry in kUpdateCommands is a single line that is longer than the others. The formatter we use evidently prefers breaking after the assignment's equals sign and keeping the arguments together. It also wants a designated initializer that does not fit on one line to be split so each field gets its own line. I am re-laying out these spots to match exactly, rather than hand-tuning them, so the next format run changes nothing.

Nothing semantic moves. The same functions are called with the same arguments in the same order, and install_update keeps its name, empty args, RunsOn::kBackground and handler. The header that declares check_for_update and the update server tests probably get the same treatment in this pass, including the include order. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what pin this down.